When a tab's web process ends behind the user's back, or its first load is stopped early, the engine reports no address. The toolbar should still offer Reload, showing the reload icon, and Reload should bring the tab's page back.

Today the toolbar test only covers an addressless engine while it is loading, where the button shows "xmark". It never covers the stopped case: zero progress, not loading, no address. After a crash, that is exactly what a tab looks like. The tab still holds its url and title, so the toolbar should treat it like a stopped page. That means no back or forward, Reload enabled, the fourth expectation true, and the "arrow.clockwise" icon. I keep the loading-before-any-address case and move it up beside the other early states. I add the stopped case with a short comment saying the tab still stands for its page.

The real fix is in Tab::reload. Today, with no engine address, it calls page_->load on the tab's url. After a process ends, that view is probably dead. So instead it should release the page and revive it at the url, the way a resumption does. A suspended tab should return early. The tab tests should check for one release, one revival at the url, and no engine reload. Once an address shows, Reload should go back to the engine's own. A WebKit test should cover coming back both by Reload and by suspending and then choosing the tab.